The refresh behaviour of the register view is covered by three separate tests. Two of them repeat the setup of a first refresh only to reach the state they care about. Please fold them into one test that walks through the sequence. The first refresh notifies every register in index order. An unchanged refresh notifies nobody but still writes the image back. A refresh after changes notifies only the changed registers.

Right now FirstRefreshNotifiesEveryRegisterInIndexOrder sets register 0x18 to 0x0F, refreshes, and checks the order, the value, notifyEnabled on all 64 registers, and that IsRefreshing is false afterwards. RefreshWithoutChangesNotifiesNobodyButWritesBack and LaterRefreshesNotifyOnlyChangedRegisters each begin with a bare Refresh() and only then attach a RegisterWatch. That hides the fact that these are stages of one lifecycle, and the warm-up refresh in each is unchecked boilerplate. I will rename the first test to RefreshesNotifyEveryRegisterFirstThenOnlyChangedOnes, add a comment stating the contract, and keep using the same watch across stages.

Because the watch persists, I need to call watch.order.clear() before the second refresh. I also clear target().writes as before. I then assert that order stays empty and that exactly one I/O write of 64 bytes lands at address 0. Then I poke 0x16 and 0x05 and refresh again, keeping the existing assertions for the changed-only stage. Whether those assertions also depend on a cleared order still needs a look. In the old test the watch was fresh at that point, and the write-back stage leaves order empty anyway.

A side effect is that the later stages now run after 0x18 was changed, not after a default first refresh. That makes the test closer to real use.